The four APRS pages keep their own table type and retranslation helper for putting translated text on named labels and check boxes. The rest of the settings UI has a shared row builder that handles the same job generically. The APRS helpers duplicate it, and the rows were also built by hand. The APRS pages should use the shared settings text and row machinery. Their captions, headers, lines and retranslated texts should look and behave exactly as before, so there is one code path to maintain instead of two.

Right now the APRS shared header declares Aprs_Text, a struct holding an object name and a source text, and Retranslate_Aprs_Texts. That function walks the table, translates each entry in the page's context, and sets the text on whichever QLabel or QCheckBox carries that name. Aprs_Rows also builds its own group labels, caption rows and QFrame lines. All of this repeats what the settings row builder in widgets/Settings_Rows.h already provides. I'm moving Aprs_Rows onto a Settings_Rows member configured with the APRS look: YaHei group font, a 12 px gap between groups, no row spacing, a trailing stretch, and the existing line style. Once that is done, the page tables should use the shared Form_Text type and Apply_Form_Texts, and the APRS-specific struct and function go away.

In this encoder page, kTexts becomes a QList<Form_Text> and Retranslate_Form calls Apply_Form_Texts. kEdit_Texts reuses the same type even though it is not a translation table: it lists line edits and the literal text the form's retranslation should leave in them, such as "24.00000" and "118.00000". Here the field is named Widget rather than Object, so the loop that resets the line edits has to read edit.Widget. The texts are still set with QLatin1String, untranslated. I'm keeping that reuse instead of adding another struct, because the shape is identical. The other three pages need the same rename, and the decoder page's Add_Texts and All_Texts helpers change with them. Retranslate_Aprs_Items stays, since combo item retranslation is still APRS-local.

I still need to check that Apply_Form_Texts finds both labels and check boxes by name the way the old helper did. The decoder page relies on check-box-adjacent labels, and the encoder page may have checks too. A test should switch language on each page and confirm that every table entry's widget shows the translated text. It should also confirm that the encoder's line edits hold their literal defaults afterwards.